The boot CD builder only lets us pick the Windows PE architecture loosely. It always runs the kit's tools in the CD's architecture, and it gives an amd64 CD only a BIOS boot entry. We need to choose x86 or amd64 among the architectures the kit actually has. The tools should run in the host's architecture, and amd64 CDs should also boot under UEFI.

Right now ToolPath expands the <$ARCHITECTURE> token with the same Architecture field that picks the Windows PE image. So an amd64 CD built on 32-bit Windows points at amd64 tools, which cannot start there. Nothing checks which PE images exist under Tools\PETools\<arch>\winpe.wim. CreateISOArguments always emits a single etfsboot.com BIOS entry. I'm splitting these concerns apart. AvailableArchitectures scans the kit, x86 first. ChooseArchitecture keeps the current choice if it is present and otherwise falls back to the first one found. ToolArchitecture picks amd64 only when Windows is 64-bit and Tools\amd64 exists. BootsUefi requires amd64 plus an efisys.bin in the work folder.

Reusing ExpandArchitecture for tools is the trap I'm avoiding, so ToolPath substitutes the token itself. An x86 CD must keep exactly one BIOS entry even if efisys.bin is present. The CLI needs --arch, a refusal for architectures the kit lacks, and --list printing the chosen architecture. Tests should check the El Torito catalog for both architectures.